The comment above the ACopiedRootHoldsWhatAWrittenOneHolds test no longer says what the fixture root writer does. Today a process makes the root's files once and later writes the bytes it kept into each new root. The comment should say that, so readers see what the test checks.

The comment says a process "writes the root once and copies it into every new root after", and that a root already holding a file is "written afresh". The writer probably no longer copies a directory. It makes the files once, keeps their bytes, and writes those bytes into each new root. A root that already holds a file is made afresh by the tools. The old wording hides that the "copy" is really a write of kept bytes, and it hides which path runs the tools. So it misleads anyone checking what the test covers.

Only the comment changes. The test body, starting with WriteFixtureGameRoot on m_root, stays as it is. I keep the same claim that both kinds of root hold the same bytes however often a root is made, because that is what the test asserts. I put "copy" in quotes so the test name still makes sense. I should also look over the writer's own comments so they use the same terms.